Several source files no longer match the layout our formatter settings produce, including the stage-name loop in `paradaPedida`. Running the formatter on the tree should change nothing, so that real edits are not buried under whitespace noise in later reviews.

`paradaPedida` splits an argument like `para:Conclusao:saida.txt` on colons. It then loops over an initializer list of name and `EtapaArquivo` pairs (`Conclusao`, `Substituicao`, `Remocao`) to find the stage that matches the middle part. Today that list is hand-aligned: each pair sits on its own line, indented under the opening brace. The formatter breaks after the colon of the range-for instead and fills the pairs up to the line limit. The code is correct; only the layout differs. Other files have the same kind of drift: wrapped strings in `Erro` calls, a two-variable `struct stat` declaration, and a long ternary in a test.

I apply the formatter's layout rather than tweaking its settings to keep my hand alignment. That way the whole tree stays in one style. Behaviour must not change. The same three names still map to the same stages, and a wrong prefix or part count still returns `std::nullopt`. The existing tests that pass `para:Conclusao:…` should pass unchanged, and a second run of the formatter should leave the file as it is.